The `--size` command-line option accepts any integer. The window's size spin box and the settings loader, however, only allow values from 30 to 640. As a result, a command-line run can convert with sizes the GUI would never allow. The CLI should enforce the same 30–640 range and say so in its help text.

Today the bounds 30 and 640 are written as literals in two places. The settings loader clamps the stored 16-bit position with `std::clamp<std::int32_t>(position, 30, 640)`, and the individual tab builds `UpDownSize` with `new UpDown(30, 640, tab)`. The CLI's `--size` option has no bound at all; its help text even says "any integer, like a batch entry". Adding a third pair of literals for the CLI would invite drift. So I'm putting `kSizeMin` and `kSizeMax` next to `kSize` in the keys header and using them in all three places. The CLI rejects out-of-range values through `CLI::Range` rather than silently clamping, because a typo on the command line should fail loudly. Stored settings, by contrast, keep being clamped.

The batch-entry path probably still needs a look to decide whether it should share the bounds. The "like a batch entry" wording goes away with this change. Tests should show that 30 and 640 are accepted, 29 and 641 are rejected, and the help text names both bounds.